The headless export benchmarks run the load against a tree that still gets every label built for it. The real headless job tells the load it keeps nothing, so no labels are made. The benchmarks should measure that same work, or they overstate the export cost.

Today BM_TextExport, BM_XmlExport and TextExportBytes all hand BenchDialog a NullTree. NullTree ignores what it is given, but its KeepsItems answer is probably the default of true. So the load still builds a label string for every item and passes it to InsertItem. The headless job's tree reports KeepsItems() as false, and the load then skips label building entirely. That makes the export benchmarks charge for work the job never does.

I'll add a DroppingTree beside NullTree. It returns kNoTreeItem from InsertItem, does nothing in DeleteAllItems, and overrides KeepsItems to return false. The three export paths switch to it. I'm keeping NullTree rather than changing it, because the load-tree benchmarks still want walk-plus-labels-without-storage as their own data point. Its comment is reworded to make that purpose clear.

Still to check:
- The load really branches on KeepsItems() and tolerates kNoTreeItem as a parent for child inserts.
- The text export's output bytes stay identical, so TextExportBytes still matches what the floor writes.